When the parse engine meets a plain word used as a rule, it looks the word up twice: once to remember the index and again to get its value. A word with no value, or an unset value, should give a clear parse-rule error naming the word. The lookup should happen only once.

Right now the rule-word path in the fetch loop calls rule_word_value(rpos) and throws away its result. It then reads the cell again with rule_at(rpos) and resolves it a second time through word_value(&v, true). So every rule word is looked up twice. The error for an unset word comes from word_value's general handling, not from the rule-specific path. The first call is there only for the remember_index side effect, which is wasteful.

I'll turn the helper into one that returns the value as a Cell. When lookup gives null or TYPE_UNSET, it raises err::script_parse_rule with the word as argument. Before raising, I reset the copied cell's type to TYPE_WORD, because the rule cell might be a different word form. The call site then uses that single value for the block check.

I still need to check whether rule_word_value has other callers. I also need to check that word_value's second argument didn't do anything beyond rejecting unset words. Tests should cover an undefined word and an unset word used as a rule, and check that both raise script_parse_rule. A word bound to a block should still enter that block.